A record can't be opened for editing from an older search-results window. The form only looks for the clicked row's book in the latest hit list, so a row left over from an earlier search opens nothing. Each results window should open and edit the books it actually shows. When a book is deleted, it should also drop out of every window's records, not only the catalogue and current hits.

Today `RecordBehindRow` gets a `fromResults` flag plus both the catalogue and the hits. For a results row it looks the id up in `hits` and keeps the hit only if `Holds(catalogue, hit)`. The cause of the bug is that the context holds results windows only as bare `ListViewRows*` pointers, with no idea which records each one shows. An older window's rows therefore get checked against whichever hit list is newest. I'll pair each results window with its own `BookList` and have `RecordBehindRow` search just the list behind the view that was clicked. A per-window list seems better than patching the catalogue check, because it says exactly what the window displays.

The catalogue check can go only if deletion stays consistent. `DeleteRecord` already forgets the book from the catalogue and hits, so it must now also forget it from each window's records as well as deleting its rows. `ChangeRecord` still rewrites rows in place through each paired view. In the test fixture, `Lists` gains an `olderResults` list. The newer window is paired with `hits`, and `Open` passes `hits` or `catalogue` to match the view. Tests should pin down two things: opening an older-results row finds its book, and a deleted book no longer resolves from any window.